The tool that sends a line to the printer now escapes the printer's control bytes when its output goes to a terminal, and writes them unchanged into a pipe. The help text says so. The test harness can only start a program with its standard output on a pipe, so neither behaviour can be checked. Tests need a way to run the program with its standard output on a real terminal and read back exactly the bytes it wrote. That way both the escaped output and the raw output are pinned down.

Today runProcess always wires the child's stdout to a Pipe and reads it alongside stderr in a poll loop. A program that checks whether its stdout is a terminal will always see a pipe, so its terminal-only output is never exercised. I want a caller to choose where stdout goes. A defaulted parameter on runProcess, set to pipe, keeps every existing caller unchanged, and the test helper can pass the choice through.

For the terminal case I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave by ptsname. The slave goes in the write slot and the master in the read slot, so it has the same shape as a Pipe. I make it a Pipe subclass that closes the pipe's own descriptors first, so the fork, dup2 and read code can stay as it is. I hold the two kinds in optionals and bind a reference to whichever one is emplaced. I put the slave in raw mode with cfmakeraw because the default line discipline would turn "\n" into "\r\n" and echo input, and the expected bytes would no longer match. O_NOCTTY stops it becoming anyone's controlling terminal. If any step before opening the slave fails, the slave's descriptor stays at -1, and the child probably fails to start.

One edge case: once the child exits and the slave is closed everywhere, reading the master gives EIO on Linux rather than 0. The loop already treats any error other than EINTR as the end of the stream, so I only add a comment there. A test should send control bytes such as ESC, BEL, DEL, a C1 character and a backslash. It should check that they come out escaped on the terminal and byte for byte unchanged through a pipe.